Races at tracks abroad have track codes such as "A8", a capital letter and a digit. The store naming accepts only digits there, so those races' records get no file name and are dropped without a word. Records cut short are written to the store as if they were whole. Users only learn about either problem by finding data missing or broken. Records from abroad should be stored like any others. Records that are incomplete, or whose fields cannot be used for a name, should be skipped, and the number skipped should be reported at the end of a download.

Today every name built from a race (RaceName) and every weather name reads the track code at (20, 2) through Digits. That returns empty for anything that is not all digits, so a record for a track abroad ends with StoreFileName returning "". The caller sees an empty name and returns, so the record is lost with no count. No check compares a record's length with what its id calls for. A truncated line therefore passes as long as its name fields happen to be digits.

I want a separate track-code reader that accepts digits and capital letters A–Z, and only when the record is at least 21 characters long. I don't want to loosen Digits itself, because dates, race numbers and horse numbers still have to be digits. The narrow set of characters keeps the rule unchanged that a record cannot name a path outside the store: no lowercase, no dots, no slashes. For whole records I add IsWholeRecord. It compares ExpectedLength of the two-character id with the record length plus 2 for CR LF, and it returns false for anything shorter than 2. I still need to check that ExpectedLength gives a value for unknown ids that never matches, because the header promises unknown ids are never whole. Callers also need to tell "refused" apart from "not ours". For that I add HasStoreName and HasRealtimeName, which list the ids that get a name when their fields are sound. These lists repeat the ones inside StoreFileName and RealtimeFileName, so they can drift apart. A test should pin them together.

Writing moves to a batch in the download classes. It is written once by WriteStore, Forget drops a partial runner, and Remove handles deletions. PendingFile leaves this header along with its Open, Append, Close and Discard. I need to look for any remaining users before removing it. The KAISAI and ODDS download paths shown already use batch_.

Tests should cover several cases. A record with track "A8" gets a race name and a weather name. Tracks "a8", " 8" and "./" get none. IsWholeRecord is true at exactly the expected length, false when the record is one character short or long, and false for an unknown id. The skip count rises only for ids that have a store name.